The read and write statement tests need tidying. Under gcc 12 the console carriage-control test draws a false warning where it builds its long record by adding a one-space literal to a string, and a warnings-as-errors build should not fail on that. The read helper also takes an options argument that only one case uses: the console end-of-file run without an END= branch. That case should go from this test, so every read in the file uses both the ERR= and END= branches. All the remaining expectations should stay exactly as they are.

`ReadText` fills `text_` with '?' and calls `BeginRead` with an `options` argument that defaults to `kErrorBranch | kEndBranch`. Only one caller overrides it, passing 0. That caller is the tail of `ConsoleLinesMustFitTheConsoleBuffer`: it feeds "\x1a\r\n", expects the run to end with code 1, and expects the "F6501: READ(CON)" report. Once that case leaves the test, the parameter has no reason to exist. I fix the call to `kErrorBranch | kEndBranch` and update the comment so it says the read always carries ERR= and END=. The checks earlier in that test stay unchanged: the 6407 status, and the 50-plus-80 line read back as 50 'a' and 30 'b'. Whether the fatal end-of-file path is still tested somewhere else needs a look before I drop it here.

In `ConsoleCarriageControlAndPrompts` the record is built as " " plus `std::string(299, 'Y')`, and gcc 12 warns about it wrongly. I could silence the warning with a pragma, but that is noisier than needed. Building the same string as `std::string(" ").append(299, 'Y')` avoids the pattern gcc complains about. I add a short comment saying why, so nobody changes it back to the plain form. The content is identical: a leading space and then 299 'Y'. So `record.substr(1)` in the expected output, and the format string built from `record`, both stay the same.

Nothing else in this file depends on the removed argument. The existing expectations already pin the behaviour: the same console output, the same statuses, the same truncated text. The check that matters is that the file now compiles cleanly with gcc 12 and that every remaining test passes unchanged.